When no epoch is set, two-digit years are placed in a 100-year window that runs from 50 years before the current year to 49 years after. We want that default window moved one year later, covering 49 years back through 50 years ahead. Dates the server writes in a two-digit form should read back in the right century across that whole range. Dates outside it should still be refused.

Today the tests pin the default window as thisYear - 50 through thisYear + 49. The CobolRecord test's NIL-epoch row expects the first year to be thisYear - 50. The server test writes dates from 1 Jan of thisYear - 50 to 31 Dec of thisYear + 49 into the DDMMYY "SHORT" field. It expects 31 Dec of thisYear - 51 and 1 Jan of thisYear + 50 to come back from FieldPut as -1. The change I want is to the default pivot only, so the runtime code that derives the window when no epoch is given probably needs to change too. I still need to find where that is. I won't work around it by setting an explicit epoch in the tests, because the default behaviour is exactly what is being changed. The explicit-epoch rows for 1950 and 2001 keep their first years.

Both tests should move in step. The NIL row's first year becomes thisYear - 49. The server test's extreme accepted dates become 1 Jan of thisYear - 49 and 31 Dec of thisYear + 50. The refused pair moves to 31 Dec of thisYear - 50 and 1 Jan of thisYear + 51. These sit exactly one day outside each edge, so an off-by-one in either direction fails. After a refusal the record must still hold dates[4], the last date written, which is now the new upper edge. The round-trip loop over thisYear ± 70 in the record test still covers both boundaries.